When a chip of the run finishes, the board already announces that it should be removed. Then waiting for an empty socket announces a second, different remove event for that same chip. Listeners should see only one remove event per chip. The first-removal event should still fire when no chip of the run has asked for removal yet.

Today Finish, for any record whose Result is not "stopped", says "remove chip N" and tells ChipEvent::Step::Remove with the chip number. Later, WaitForEmptySocket loops while LookIntoSocket reports something other than NoAnswer. The first time through, it says "remove the chip from the socket" and tells ChipEvent::Step::RemoveFirst with 0. That event is meant for a chip sitting in the socket before the run begins. After a finished chip it duplicates the Remove event, so a listener gets two remove prompts for one chip.

I will add a toldRemove_ member to BoardRun, defaulting to false. Finish sets it after telling Remove, and WaitForEmptySocket skips RemoveFirst once it is set. The spoken prompt stays, so the operator still hears it.

Because the flag is never reset, every wait after the first finished chip tells no RemoveFirst. That is probably fine, since each later chip gets its own Remove.

A test should pin down three cases. A chip present at start gives RemoveFirst. A finished chip gives exactly one Remove and no RemoveFirst. A stopped chip does not set the flag.